The search window's results listing only covers a single archive, and it shows nothing beyond each card's line. A search across several yearly archives gives a list in which you cannot tell which year a card came from. The context of each hit is also hidden. Each line should show its card's year when the results span years, and hovering a line should show the matching excerpt when one exists.

Right now `ListingModel::setFound` copies only each `FoundCard`'s line and number into `m_lines` and `m_numbers`. `data` answers display, colour and size-hint roles and returns an empty `QVariant` for the others. The search window is gaining a multi-year search, probably through the shared `searchYears` that the CLI now calls too, and excerpt fields. So the cards arriving here can carry a non-zero `year` and a non-empty `excerpt`, and the model throws both away. I decide once per result set, with `std::any_of`, whether any card has a year or an excerpt. A single-archive search, where year is 0, then keeps its plain lines and stores no empty vectors. When years are present, each line begins with `yearText(f.year)` followed by two spaces, so the year is part of the visible text and no separate column is needed. I also keep `m_years` next to the lines for callers that need to know which archive a row belongs to.

Excerpts go into `m_excerpts` and appear as the tooltip for `Qt::ToolTipRole`. I use `value(row)` so an empty list or a missing entry simply gives no tooltip, and an empty excerpt likewise gives a null `QVariant`. Both new containers must be cleared on reset. Tests should check three things: a year prefix appears only when some card has a year, the tooltip matches the row's excerpt, and a card with no excerpt has no tooltip.